When Lumora cannot read, write or reset its settings, it says "registry" ("Registry Update Failed", "Error resetting registry") and points users to an HKEY_LOCAL_MACHINE key. On this system the settings live in a plain file, so users do not know what to delete or fix. The messages should name the settings file. When the cause is known, such as a read-only file or a full disk, they should say it too.

At startup, data left beside the program by an earlier run is moved quietly. If that move fails, nothing is reported. Users should be told what moved where and what stayed behind.

Today `readreg`, `writereg`, `ResetIfAsked` and the preferences step of `Setup` all speak of the registry. The `Setup` guard even tells users to delete a Windows key under HKEY_LOCAL_MACHINE. The store behind `TRegistry` is a file here, and `RegistryFileName(HKEY_LOCAL_MACHINE)` gives its path. `writereg` already throws after a failed `RegistryFlush()`, but the catch only prints a generic line, so the reason is lost.

I will build every such message except `Setup`'s through `SettingsFileMessage(What, Error)`. It produces What + " your settings file, " + the path + "!" and appends a cause when an errno is known, such as "The file is read-only." or "No space left on device.". Having one helper keeps the wording the same across this file and the grid-layout code. The write paths (reset and `writereg`'s catch) pass `RegistryWriteError()` so the cause appears. Read paths pass nothing, since there is no meaningful errno there. For `Setup`'s `Guarded` I concatenate the text with `SettingsFileName()` and pass `.c_str()` of the temporary. That temporary lives until `Guarded` returns, which should be enough, though I still need to check that `Guarded` does not keep the pointer afterwards. In `writereg`, "Registry Update Failed" becomes "Error encountered updating …". That branch has no errno to report, so it stays a plain statement.

In `FormCreate` the move from the program folder is wrapped in a try/catch that swallows every `Exception`. `MoveDataFromProgramFolder` now returns a `TDataFolderMove` whose entries record Moved, Merged, Remainder, KeptAside or Failed with a reason. `DataFolderMoveText` turns that into a message. I'll call a new member, `TakeOverDataFolders(folders)`, which probably runs the move, keeps the failures from aborting startup, and shows the text once when it is not empty. Showing it raw from `FormCreate` would be messy, so the member is a cleaner place for it. I still need to check whether the window exists by then or whether the message should be deferred to `Setup`.

Tests should pin down the exact message text, with and without a cause, and that an errno from a failed flush reaches the warning. On the move side, they should check that a name clash merges or keeps the old file aside instead of losing it. They should also check that an empty report produces no message.